On the psychrometric chart, each air state's name is placed at one of a few fixed spots around its point, whichever covers the least. When points are crowded, or every nearby spot is bad, a name still lands there. It can sit across the saturation curve or a process line, run past the plot's edge, or touch another name. Its halo is not counted either. Names should stay clear of the plot's edge, the points, figures, legend, saturation curve, process lines and each other. If nothing near the point is free, the name should sit further out and be tied back to its point by a short line.

Right now paintPointNames tries eight corners around each point: right, left, the four diagonals at 0.7 of the reach, above and below. It scores each spot as marks.cover of the rectangle, plus its overlap with every rectangle in taken, plus four times the area falling outside g.plot. The lowest score wins, the chosen box goes into taken, and the next state is handled. The rectangle is only the text's advance and height, so the halo drawn by drawHaloText spills past what was scored. The score is a sum of areas, so the least bad of eight spots always wins, even when all eight are bad. Curves are scored only through the marks, never as strokes the text must avoid. Nothing lets a name move beyond that ring.

I want the placement to be a general task on a plane rather than chart code. The label_placement module already offers that: a LabelField with bounds, taken rectangles, hard curves and faint curves, and placeLabels, which returns a box per label and whether it needs a leader. So here I only convert the chart into that field. The plot rectangle becomes the bounds. Every rectangle in taken (the figures and legend gathered before this point) is kept, plus a pointBox for each state. Curves go in as sampled polylines. The saturation curve and the process lines between states are hard curves. The other humidity curves and the enthalpy lines are faint, so a name may cross them when a place near the point calls for it. I pick out the saturation curve by comparing the curve's address with saturationCurve(c.frame). I sample at kCurveSampleStep of 40, which is tight enough that no name fits between two samples. Otherwise a sampled curve would leave gaps a label could slip through. Reshuffling the eight hand-made corners would not fix the core problem that there is nowhere to go when all of them are blocked.

The function now takes the whole ChartContent instead of path, language code and marks. It needs the frame's curves and the path together. taken is passed by const reference because placeLabels sees all labels at once rather than appending as it goes. marks is no longer consulted for the names. I still need to check that whatever it covered and matters here is now in taken, the point boxes or the curves.

Each label's width is the text advance plus 60, which leaves room for the halo on both sides. Its height is the metrics height. The gap from point to label is kPointRadius plus kLabelGap, as before. When a label comes back with a leader, I draw a line in the state's darkened colour at 0.9 width. It runs from the point to leaderEnd of the box, trimmed so it starts at the dot's rim and not its centre. The trim divides by the larger of the leader's length and kPointRadius, so a leader shorter than the radius, or of zero length, divides by nothing smaller than the radius rather than by zero. The names are kept in a parallel vector, so the placed boxes match states by index.

The process lines are built from path.state(line.from) and path.state(line.to) without a null check. That relies on processLines only naming states the path holds, which I believe holds but should confirm. The call site changes to pass c and taken.

Tests belong mostly with the placement module. Placed boxes must lie inside the bounds and must not overlap each other, the taken rectangles or samples of hard curves. A label whose near spots are all blocked must come back further out with a leader, and leaderEnd must touch the box's edge facing the anchor. For the chart itself, a crowded cooling path with outdoor, mixed, coil and supply states close together is worth rendering. It should show names clear of the saturation curve and of each other.